Every request object opens its own connection and does its own TLS handshake, so a batch of resolutions pays for a fresh connection on every exchange. Connections, TLS sessions and DNS answers should be kept across the process. A connection the server has since closed should be replaced quietly. A request that already went out on a kept connection that then died should fail, not be sent a second time.

Today each CurlSession owns one libcurl handle. That handle's connections and cookies carry over between the exchanges of one request object and go no further, so each new object starts with a fresh connection and handshake. I want connections, TLS sessions and DNS answers held process-wide through a share lease (ShareLease.h). The handle keeps only its cookies. The first GET of an object can also run on a connection opened early to its origin; `perform_early` returns nullopt when no such connection was there. Its signature takes a `curl_slist*`, so the header needs a forward declaration of `curl_slist` to avoid pulling curl.h into it.

Keeping connections has a risk. libcurl 7.88 does not notice a server's goodbye waiting on an idle connection, and it retries on a fresh connection after a kept one dies. In the transfer code I check the kept socket for waiting input just before sending, and restart on a new connection when there is some. I refuse a resend once request bytes have reached a dead connection without any status line coming back. Tests should cover three cases: a server-closed idle connection is replaced and the request succeeds; a request whose connection dies after sending fails with no second copy arriving; and reuse really happens across request objects.